fg_preview_grab and fg_display_size write through their pointer arguments without checking them, so a caller that passes a null pointer gets a crash instead of an error code. Both should return ERR_INVALID_PARAM and leave everything untouched, with tests pinning this down.

Today fg_preview_grab reads the acquisition state and goes on to send display command 10, writing through mode and under along the way. fg_display_size reads the acquisition state and then fills size[0] and size[1]. Neither function checks its pointers, so a null argument is dereferenced. The other getters, such as fg_get_shutter and fg_get_exposure, are getting the same guard, so returning ERR_INVALID_PARAM at entry fits the pattern. I check before fields_of rather than partway through. Failing partway would still send a display command, and "nothing done" is the contract I want to document in the header.

In the tests, PreviewOnListedCamera passes nullptr for mode with a valid under. It should get ERR_INVALID_PARAM and calls() should stay empty. That ordering matters, because the existing case just after it (on while live viewing is off) does still send command 10. In DisplayCommands, a null size should return ERR_INVALID_PARAM before the normal call.